The simulated robot can only be an arm of revolute joints, so a cell with external axes in front of the arm, such as a linear carriage or a turntable, cannot be modelled. Forward kinematics, the Jacobian, inverse kinematics, the written URDF and the link meshes all assume every joint is a revolute arm joint. The kinematics should be built from a count of external axes plus a count of arm joints, with the external axes first in the chain. Carriages should slide, and the URDF should call them prismatic. With no external axes, the arm should behave exactly as it does today.

Today `ArmKinematics` holds only a vector of `offsets_` and a `flange_offset_`. Joint i's axis comes from `JointAxis(i)`, which gives z for even i and y for odd i, and every joint rotates. The chain is walked twice, with nearly the same code: `Flange` translates up by each offset and rotates, and `Jacobian` repeats that loop while recording each joint's origin and world axis before the joint's own rotation. `Urdf` hardcodes `type="revolute"` and calls `JointAxis` again. `Urdf` and `LinkMeshStl` each pick a link's box height with their own `k < n ? offsets_[k] : flange_offset_` expression. The joint kind is spread across several places, which is why there is no room for a sliding joint.

I want each joint to carry its own offset, axis and kind, so I'm storing a small per-joint record in place of the offset list. The constructor takes `dof_e` and `dof_m`. The external axes go first, 0.1 m apart. Axis k is a carriage along x when k is even and a turntable about z when k is odd. The arm joints follow with the old offsets: the seven-axis table when `dof_m` is 7, and 0.2 m otherwise. Their axes still alternate z and y, but they are indexed by the arm joint's own number, not by the global one.

I don't want two loops that both need to learn about prismatic joints, so I'm folding the chain walk into one templated walker. It calls a visitor with each joint's frame before that joint moves and returns the flange frame. `Flange` passes a no-op, and `Jacobian` uses the visitor to collect origins and world axes. A template keeps the empty visitor free. A `std::function` or a returned vector of frames would allocate on a path that inverse kinematics hits on every iteration. Because a prismatic joint's motion is `t.translate(qi * axis)` in the joint's own frame, its world direction is `t.rotation() * axis`, the same quantity the Jacobian already records. So a prismatic column is that axis on the linear rows and zeros on the angular rows. A revolute column keeps the cross product on top and the axis below.

Edge cases: a `q` shorter than the chain still reads missing entries as zero. With `dof_e` equal to 0 the chain is exactly the old one, so existing arms must not change. `SolveIk` now mixes metres and radians in one damped least-squares step, and the same step clamp applies to both. That is probably acceptable for the carriage travel involved, but it's worth keeping an eye on. Joint indices shift by `dof_e`, so `q_min`, `q_max`, `tau_max` and `max_velocity` must cover every joint. `Urdf` reads them with `.at`, so short vectors throw and do not misread.

There's more to change. The header needs the new constructor, the private joint record, and a doc comment that describes external axes. Every caller that constructs the kinematics with one count needs a look and an update. The URDF writes `prismatic` or `revolute` per joint and takes the axis from the record. A shared helper that returns a link's box height replaces the duplicated choice in `Urdf` and `LinkMeshStl`. `MeshLinks` and `dof()` then cover the external links with no further change.

Tests should check several things. With no external axes, flange poses and Jacobians match the previous arm. Moving the first carriage shifts the flange along base x by that amount with no change in orientation. Every Jacobian column, prismatic or revolute, agrees with finite differences of `Flange`. The URDF marks the even-numbered external axes prismatic and the rest revolute, with the expected offsets. Inverse kinematics still converges for a reachable target when external axes are present.